When a batch file sets CLASSPATH in Windows form, such as "C:\lib\a.jar;.\classes\b.jar", and then launches a Java program, that program gets the raw Windows text. A Java launcher on this platform cannot use it, so such apps fail to find their classes. Programs started from a batch should get CLASSPATH as native paths joined by ":", with empty entries dropped. The batch's own view of the variable should stay unchanged.

Today the interpreter builds a child's environment by copying `m_env` verbatim, as `k=v` pairs, so CLASSPATH keeps ";" separators and drive-letter paths. My plan is to translate only at launch time. When the program is not a batch file (judged by `IsBatchFileName(argv[0])`), CLASSPATH is rewritten. I split it on ";", trim the blanks around each entry, skip empty entries, resolve each one through `ResolvePath`, and join the results with ":". I do not rewrite the variable on `set`, because the batch's own `%CLASSPATH%` expansions and any nested batch must still see the Windows text. The name match uses `EqualsNoCase`, since Windows variable names ignore case.

Edge cases are the leading empty entry that comes from `%CLASSPATH%;` when the variable starts unset, doubled ";;", entries with surrounding spaces, and relative entries like `.\classes\b.jar`. The test runs a batch that appends exactly these and checks two things. The probe program must see the absolute drive path for `C:\lib\a.jar` followed by `:./classes/b.jar`. The batch's own `echo` must still print the original Windows string. I also update the header comment to state this behaviour.